The table connection has to know every control class by name. It casts to each one to show a row's value in it, to read the value back, and to pick the first control in tab order. Adding a control means editing the connection. Each control should handle its own value and editability instead. Its signal handlers should also stop throwing through Qt's event loop.

Today TableConnection::SetControlValue walks through a chain of qobject_casts (CheckBox, ComboBox, DateTimePicker, and on through TextArea and TextField). For each one it converts the column's value in its own way. BindAllControls finds the first-focus control by asking qobject_cast whether it is a TextField or a TextArea. So the connection's sources include every control header and QPlainTextEdit. I want each BindableWithData control to show a column value, read its value back and set its editability. The connection would then only keep the entry pointer in BoundControl and throw when the control is not bindable. Moving this into the controls is better than a lookup table inside the connection, because a new control only has to implement the interface.

For TextArea this means ShowColumnValue sets the shown text, with a null value for "no row", and ReadValue returns the plain text. SetEditable makes the area read-only but leaves it enabled, so the text can still be selected and copied between edits. The textChanged handler goes through guarded(), the same way ComboBox and the opening timer do. Tests should pin down three things. Loading a row fills the area. Clearing the form empties it. In read-only state the area stays enabled.